The Xvfb benchmark that runs the window with Orca measures how long each Tab press takes to show on screen. Right now it times the first frame drawn after the key is sent. Any frame counts, including idle redraws or frames that have not yet handled the key, so the latency numbers can be too low and say nothing about responsiveness. The benchmark should time each Tab until the window actually shows keyboard focus on a new element. If that never happens, the failure message should say that the Tab moved no focus.

Today the after_frame hook calls FrameTimes::drawn() on every frame, and that records a steady_clock timestamp in last_. first_after(t0) waits up to 5s for last_ to pass t0 and returns the gap in milliseconds. The measurement therefore stops at the first frame that ends after the key, whatever that frame shows. If the loop is redrawing for another reason, such as Orca traffic, animation or a frame already in progress, the number stops before the Tab has done anything visible. What I want to measure is time to visible focus change, not time to the next frame.

So the recorder needs to know what each frame showed. I'll pass the focus into drawn() and record a time only when the value differs from the last one. That turns the class into a tracker of focus moves, and I'll rename it to match, with moved_ in place of last_. first_after keeps its shape and its 5s timeout but waits on moved_. The hook reads the focus from ImGui: GImGui->NavId is the focused item. I could just pass NavId, but ImGui can hold a nav id while NavDisableHighlight is set, and then the focus is not drawn. Before the first key, focus is hidden, so the first Tab may only make the highlight appear without changing NavId. Mapping a hidden highlight to 0 covers that case: the first Tab still counts as a move, from 0 to a real id. The stored focus_ starts at 0, so an early frame with a hidden highlight records nothing. This needs imgui.h and imgui_internal.h, because GImGui's fields live in the internal header.

There are edge cases. Tabbing through a window that wraps around could land on the same id as the previous Tab only if there is one focusable item. In that case the wait times out, and the failure message should then read "a Tab moved no focus" rather than "a Tab drew no frame". drawn() runs on the UI thread and first_after runs on the test thread, so the mutex and condition variable stay. drawn() now returns early without notifying when nothing changed, which is fine because waiters only care about moves.

The test itself stays disabled and inner. What it should pin down is that every Tab produces a recorded focus move within 5s. The keys vector then holds real time-to-focus-change figures that the rest of the benchmark uses, alongside the idle CPU measurement.